The long-report tests hold the movements table locked from a second session by connecting with the workstation's own connection parameters. Locking tables is the administrator's right, not a workstation's, so these tests should take the lock as the administrator. Otherwise they may fail before measuring anything.

The BusyMovements helper in the long-report tests opens its own session from the ConnectionParams it is given. It locks the movements for writing for a set number of milliseconds, 2500 in WaitsPastTheReadTimeout and 4000 in TheWorkingWindowStopsIt. Both tests pass db->params(), which are probably the workstation's credentials. If the workstation's database user lacks the right to lock tables, the helper cannot hold the lock. Then WaitsPastTheReadTimeout's check that more than 2000 ms elapsed fails, and the stop-button test has nothing to interrupt.

The fix is to pass db->admin().params() at both call sites. I also want to add a note on the class saying that locking is the administrator's right. I will not loosen the workstation user's grants, because the report under test must keep running with exactly the workstation's rights. Only the competing session changes. The assertions stay as they are: the statements still have to wait for the lock, and the working window still has to stop them.